Render layers are looked up with bare integers such as 0, 1 and 2, so a reader has to remember which number means the render, light or no-pass layer. Callers, including the particle-layer test, should name the layer they mean so that mixing layers up becomes obvious and harder to do.

Today the particle-layer renderable test checks `registry.getLayer(0)` and assumes that 0 is the layer where renderables get filed. That only works if everyone remembers that 0 is the render layer. The registry's layer accessors (`getLayer`, `add`, `getLayerObject`, `hasLayerObject`) are moving to take the `Render::RenderState::Layer` type instead of a plain int. After that, literal integers probably won't convert implicitly, so every caller has to name `RenderState::renderLayer`, `lightLayer` or `noPassLayer`. Here I only replace the four `getLayer(0)` calls with `Render::RenderState::renderLayer`. The test's intent stays the same: the renderable is filed at depth 3.0 even when hidden, and nothing is filed once its layer is gone.

Helpers elsewhere that loop over `layerCount` or take an int parameter need a `static_cast` to the layer type. `GameWorld::submitRenderables` also needs to look up its view with the named layer. This test should keep passing unchanged, which shows that the named constant refers to the same layer as the old 0.